The XML document reader and its validation checks send every message to whatever ErrorManager happens to be "current", a piece of ambient state. The Python parse entry point relies on a local manager becoming current for the duration of the call. This ties the messages of a parse to process-wide state rather than to the parse itself. I want each parse to report to a manager it is explicitly handed, with a null manager meaning no messages are kept. Its reader, its checks and its callbacks should all report to that same manager. Then a parse's warnings and errors belong to it alone.

Today the Reader constructor grabs ErrorManager::current() into em_, and the validation helpers do the same on their own. That covers validateElementId, validateElementClose and the unknown-element branch of validateElementOpen. On the Python side, parseWith builds a local ErrorManager that is the current one until the call ends. So which manager receives a message depends on hidden global state, not on the parse that produced it. That is fragile once parses run in native sections or interleave with other work. The fix is to pass the manager explicitly.

DocParser gains an ErrorManager* in its constructor, documented as possibly null and required to outlive every parse. parse hands it to Reader, which stores it in em_ instead of the current one. Every validation call the reader makes then takes em_ as an extra argument: validateCharacterData, validateElementClose at both close sites, validateElementOpen and validateAttributes. In the validation file, validateElementId takes the manager before the severity and returns nullptr without reporting when it is null, as it did when there was no current manager. validateElementClose passes it through. The unknown-element report moves into its own helper, reportUnknownElement, which is also a no-op on null. validateElementOpen's body is reshaped around that helper. That part of the file is only partly in view, so its new form and the bodies of validateCharacterData and validateAttributes still need a look to make sure they honour the passed manager. I could have kept a scoped "current" and only changed the Python binding. But that leaves every other caller depending on the global, which is the thing I want gone.

PythonDocParseCallbacks also has to report to the same manager, because a callback that raises is recorded as an error of the parse. It therefore takes an ErrorManager& and keeps it. In xmldoc_parse the manager becomes a std::optional emplaced inside runNative before the callbacks, so it outlives them. It is then passed to both the callbacks and parseWith. Any other construction of DocParser must now supply a manager, since the default-argument constructor goes away. Those sites need updating.

Tests should check that a parse with a given manager collects its messages there: an unknown element as a warning under PARSE_IGNORE_WRONG_ELEMENTS and as an error without it, a mismatched close tag, and a raising Python callback. A parse with a null manager should still return PARSE_REJECTED on bad input without crashing. No message should depend on some other manager being current.